The object loader and the test helpers use the word "spec" for unrelated things. The first line of an object description, which holds one mesh file, an "anim" list or "empty", is called a spec, and so are the marker strings it is checked against. Separately, the bundle of test car values (mass, spring, wheel layout) is also called a spec. Readers moving between the loader and the car tests cannot tell these apart. Each should have a name that says what it holds. Loading, the description format and test behaviour must stay exactly as they are.

Today BuildObject splits the description's first-line value on ";" and, if the first field equals the "anim" marker, builds from animation files. Otherwise, if the whole value equals the "empty" marker, it builds an empty group, and in every other case it treats the value as a mesh file name. BuildFromMeshFile lowercases that value into m_currentMeshName and prefixes the mesh folder to build the path. BuildFromAnimationFiles splits the same value again and walks the entries from index 1. BuildEmptyGroup names its root after the "empty" marker. All of this reads a field called meshSpec and compares it with kAnimSpec and kEmptySpec. In the car tests, CarSpec is a plain struct of physics values that Description formats into XML. The same word for a string entry and a parameter bundle is the confusion.

I am renaming rather than restructuring. The loader field becomes meshEntry, because it is the entry from the description's first line. The markers become kEmptyMesh and kAnimationList, after what they select, and the test struct becomes CarSetup, with its parameter renamed to setup in Description and MakeCarObject. I considered parsing the first line into an enum of kinds inside ObjectDescription::Parse. That would change where the "anim" and "empty" decisions are made and how the raw string is stored, which is more than this needs. Renaming leaves the control flow untouched.

The marker strings keep their values, "empty" and "anim", so description files on disk still parse the same way. The order of checks also stays the same: the first-field "anim" test runs before the exact-match "empty" test, and both comparisons remain case-sensitive as before. The empty group's root object is still named "empty", because only the constant's name changes.

Everything that touches these names has to move together. That covers the struct member in the description header, the assignment in ObjectDescription::Parse, the DescriptionWriter constructor parameter in the fixtures, and every test that builds a car through AddCar or MakeCarObject, including the car world, level stop, AI driver and bench code. Other users of meshSpec or CarSpec probably exist elsewhere and still need a search. Since nothing behavioural changes, no new test is strictly needed. Still, a test is worth having, if one is not already there, that routes "empty", an "anim;..." list and a plain mesh file name to their respective builders and checks the empty root's name, so the rename provably left dispatch alone.